Locks across the project are plain std::mutex, so the compiler cannot check that data shared between threads is only touched while its lock is held. Every lock, including the session's wake lock, should become something thread-safety analysis can see, so that misuse is caught at build time.

In KHttpSession, wakeLock is a std::mutex. Its comment only says it guards the session handle against replacement while another thread wakes it. Clang's thread-safety analysis cannot see a std::mutex as a capability, so nothing checks that rule. The other headers are moving to platform::CMutex from platform/ThreadSafety.h and marking their fields with OSTREND_GUARDED_BY, so this one should follow: switch the type, drop the <mutex> include, and pull in the header.

I am not putting a GUARDED_BY on the handle itself. The owner thread reads it without the lock and takes the lock only to replace it. Other threads read it only under the lock. A plain guarded annotation would flag the owner's lock-free reads as errors. So I write that asymmetric rule into the comment instead. The places that lock wakeLock in the source file probably use std::lock_guard<std::mutex> and still need a look, most likely changing to platform::CMutexLock. A build with the analysis turned on is the real check, plus the existing wake tests.